A GUI test has a single source line, the `expected` list of two recording file names ("FlameOffTrip … (2).fsr" and "FlameOffTrip ….fsr"), that runs past the project's line-length limit. It should be wrapped to fit the limit so formatting checks pass and the test reads more easily. Test behaviour must not change.

The test clears flames 1 and 4 on `fixture->line.bus`. It then polls the "SptComm Flame Signal Recordings" folder under the documents path, stepping both windows, until the sorted file list equals `expected`. The `expected` QStringList is declared with both file names on one line. That line is much longer than the code around it, and it probably breaks the column limit the formatter enforces.

The fix is only cosmetic. I'll break the initializer after the first string and align the second string under the first inside the braces, which is how a clang-format style continuation would look. I'm keeping the strings, their order and the container type exactly as they are, because the comparison against `entryList(QDir::Files, QDir::Name)` depends on that order. Nothing else in the test needs to change. There's also no new behaviour to pin down: the existing loop and whatever assertion follows it still check the same two file names.